In the app list table and in the Rearrange Lists sheet, dragging a row only works if you let go close to the border between two rows. If you drop it over the middle of a row, nothing happens: the app or list stays where it was. The drop line does not appear there either, so it is unclear why the drop failed. These tables only reorder and never take a drop onto a row. A drop anywhere over a row should therefore land in the gap on the pointer's side of that row, and the drop line should show that gap beforehand.

When a drag moves over the table, the view works out a proposed drop from the pointer's position within the row under it. With regular feedback, the middle half of the row (a fraction of at least 0.25 and below 0.75) proposes a drop On that row. Anywhere else proposes a drop Above a gap. The delegate then validates the proposal. The list table and the Rearrange Lists sheet only reorder, so their delegates refuse On drops. The result is that the move is ignored, no indicator shows, and letting go there does nothing. The existing TableView drag test even states this: a drop at a row's centre has indicator row -1 and is not accepted.

The fix belongs in the table view, not in each delegate. When validation of an On proposal comes back as IgnoreAction, I re-propose the same event with gap feedback and validate that instead. Gap feedback picks the gap nearer the pointer: above the row in its upper half and below it in its lower half. To make that possible, proposedDrop should take the feedback as a parameter instead of reading m_dropFeedback. A small helper then combines proposing and validating, and dragMoveEvent uses it, so the indicator and the eventual drop agree. Tables whose delegates do accept On drops keep their behaviour, because the fallback only fires on refusal.

An alternative would be to switch these two tables to gap-only feedback. That would also work, but it would spread the fix across callers and would not help any other reorder-only table. The fallback keeps a single rule: a refused drop onto a row means the nearer gap.

There are a few edge cases. At exactly half the row, the gap choice depends on how gap feedback rounds, so I keep tests away from 50%. A drag from another source, where foreign drops are not accepted, still fails on the re-validation, so refusing foreign drops stays intact. The demo test's expectations must change: a centre drop on row 3 now shows indicator 3 with operation Above and is accepted. It records a move, which the test should clear before checking foreign drops.

There is also a visual issue. While dragging, the pixmap sits on top of the drop line's start at the table's left edge. I shift the hot spot a little so the picture stands to the right of the line and the line stays visible.

In this test file, I split the drag helper so a test can drop at an arbitrary point. The existing gap-based helper then becomes a thin wrapper around it. The helper should also record the indicator row after the enter event when the operation is Above, so a test can check that the line shows where the drop lands. The new test drags row 0 over row 2 at several percentages (10, 30 and 45 land in gap 2; 55, 75 and 90 land in gap 3) and row 3 over row 1 (30% gives gap 1, 75% gives gap 2). It runs both in the apps table and in the Rearrange Lists sheet with instant animations, and checks both the gap shown and the resulting order.